The command-line model builder adds each `--stock` by typing it into the main window's Stocks fields and pressing ADD. It then guesses from the message boxes that appeared whether the stock went in. That coupling causes a real problem. An influence period longer than the two-digit field is cut, or clamped to the limit, without a word, so the saved model differs from the one the user asked for. The command should add stocks directly and report a refusal in ADD's own words. It should also reject a period outside 1 to 20 days with a usage error rather than altering it.

For each spec, `Run` drives the dialog today. It sets `IDC_SYMBOL` and calls `TICKER_SYMB_ENKillfocus` to upper-case the symbol. It fills the file and period fields, ticks the four boxes, and sets the default answer to `IDYES` with the echo muted. It then clicks `TICKER_ADD_BNClicked` and restores both settings. Whether the stock was refused is inferred after the fact. Either `n_files` did not grow, or a message box other than a yes/no one appeared, and in either case those messages are printed to stderr. Neurons go the same way, through the `IDC_NEURONS` text and `XMATRIX_ENKillfocus`.

The silent change of period comes from the field itself. ADD reads the period with `GetText(IDC_INFL_PERIOD, 3)`, so a longer value is cut before `LeadingInt` sees it. A value that fits but is too large is then pulled into range by `ClampPeriod`. Either way, the user gets a stock with a period they never typed. The message scraping is also fragile, because any box that is not yes/no counts as a refusal, and the outcome depends on what ADD happens to display.

The main dialog now has `AddStock`, which takes a `StockEntry` and returns an `AddStockOutcome` with `added`, `refusal`, `file_read` and `findings`, without asking about doubtful data. I build the entry straight from the spec. When the stock is not added, I show the refusal with `ErrorBox` and fail. I also fail when the stock was added but its file did not read. I leave the `findings` unused here, because `CheckModelData` still judges the whole model afterwards, together with `--accept-poor-data`. For neurons I call `SetNeurons(LeadingInt(neurons))`. It clamps to 2..`kMaxHidden` exactly as leaving the field does, so that behaviour is unchanged. `Dialog& d` is then no longer needed.

Bypassing the field means the period is no longer cut. The clamp in `TakeEntry` would still quietly shrink anything over the limit, so the command has to check it first. I reject it while parsing arguments, before any session exists, with `LeadingInt(s.period) > kMaxInflPeriods`. The usage message names the symbol and repeats the value as typed. I chose a usage error over a cut or a clamp because a CLI user cannot see the field, and a different model is worse than a refusal.

Some edge cases belong to the shared `CheckStockEntry`, which still handles them. A period of 0 or a non-number is refused with its ERROR 451 text. An empty file is refused, and so is a symbol longer than five characters, which is no longer cut to the field's width first. Upper-casing now happens in `TakeEntry`. A period of exactly 20 should pass and 21 should not. Leading zeros such as "05" go through `LeadingInt`. I still need to confirm two things about output. The refusal printed through `ErrorBox` should reach stderr as the old caption-and-text lines did. A file that fails to read should still explain itself somewhere, since I no longer echo the messages that follow an add.

Tests should cover several cases. A period of 21 gives a usage error and saves nothing, and 20 is accepted. A lowercase symbol is stored in upper case. A six-letter symbol fails with ERROR 450's text and nothing saved. An unreadable file fails without saving. A neurons value outside 2..`kMaxHidden` is clamped. Poor data is still refused unless `--accept-poor-data` is given.